Track texts are only warned about today when they fall outside the ISO 7811 character set, and a stripe the job cannot write may go unremarked. Printing should write the stripe as asked or refuse it: lower case on track 1 or a missing magnetic-stripe encoder should be an error naming the row and track. `template check` should report exactly what `print` would refuse with the same settings, including the encoder and mag mode. That way a check that passes means the print will too, and a check that fails says why, one line per bad row.

Right now a track's text is checked for limits and for the printer's character set. Text outside the ISO 7811 set of its track only adds a warning. The template check test expects that warning worded as "3 character(s), the first "o" at position 2, lie outside the ISO 7811 character set" and printed before the row errors. It also treats a warning alone as a failed check. `template check` runs with no print settings, so it cannot know whether the job has an encoder or a mag mode. The CardSettings comment says warnings come from set() for the input. The settings test checks that a track2 of "12A4" warns against s.json.

The trouble is that a warning does not stop anything. `print` goes ahead with a stripe it should not write, or probably drops one it cannot write, and the user only learns about it from the card. Also, check and print judge a card differently. Check fails on a warning that print lets through. Check also says nothing about an encoder that print would need.

So I am moving the whole stripe decision out of the per-setting check and into one place that sees all of the job's settings: encoder, mag mode, and a format that is ISO 7811 by default or raw for other stripes. It throws. `check_track_text` loses its notes argument, and set() no longer gives a warning for tracks. I could have kept the warning and simply made check stricter. But then check and print would disagree in the other direction, and a raw-format stripe could not pass at all. Taking the print options in `template check` is what makes "passes check" mean "prints".

For this test, the run now passes `--mag-mode W --mag-encoder`. The errors come out in row order: row 3 photo first, at position 0 of stderr, then row 4 member, then row 5 track1 as "character "o" at position 2". There are exactly three newlines, so one line per bad row and no stray warning line. A clean row with "ADA" gives status 0. Dropping only `--mag-encoder` must produce "people.csv:2: track1: the printer has no magnetic-stripe encoder set (--mag-encoder)". This pins down that the check takes the settings print takes. It also shows the message names the flag the user left out, not the PPD key the filter names. The examples test has to pass the same encoder and mode to check as it passes to print, or the check would now fail.

Elsewhere, the settings test for track warnings goes, and the bounds test gains a format key. The stripe tests cover the ISO rules: the 76 and 37 limits, sentinels, and lower case with the raw hint. The filter tests refuse a stripe with no encoder and lower case on track 1, and they accept raw lower case. The malformed catalogue gets a data file with a track column, probably so the encoder refusal has a row of its own. I still need to check that the CLI's `template check` parses the print options and shares the code path that prints them.